The command-line tool can describe, save, span, mix and slice a loop, but it has no way to analyse one. Users want an "analyze" command that estimates a loop's tempo, meter and bars from its hits. That saves them from working the tempo out by hand before slicing or spanning.

In ParseCommandLine, every subcommand is registered on the CLI11 app. Once parsing succeeds, the job defaults to Job::Mix and then turns into Info, Slice and so on, depending on which subcommand was parsed. Each of those paths goes on to apply the RawEdits they collected. An analyze subcommand has no edits. So I check `analyze->parsed()` right after the parse-error return and hand back the command with Job::Analyze and kExitOk straight away, rather than letting it fall through the mix defaults. The subcommand's own options, probably the beats per bar and the sensitivity, get set up in AddAnalyzeCommand from the new header and go into CliCommand.

This also needs the Analyze value in the Job enum. It needs RunJob to send that job to RunAnalyze once the wave is open. The analysis lives in the tempo estimator. A parse test should pin down that "analyze file.wav" gives Job::Analyze with exit kExitOk and the default sensitivity of 0.5. It should also check that a beats option, when given, ends up in analyzeBeats.